The parameterised music-file tests describe each soundtrack entry with a small struct whose name, `TrackSpec`, reads like a piece of the music tooling rather than a test fixture. It is probably also ambiguous, or clashes outright, with a similarly named type elsewhere in the project, for example in the audio generator. That makes the tests harder to read and could break the build once both names are visible together. Please rename the per-track test record and its local variables so they read plainly as test cases. The tracks checked and the assertions made must stay exactly the same.

Right now the test file defines a plain aggregate called TrackSpec with four fields: a file stem, whether the track loops, and a minimum and maximum length in seconds. The constant array kTracks holds eleven of these, from "phew" through "kez3", and MusicFile is a TestWithParam over that type. Two parameterised tests read the current entry through GetParam() into a reference named spec. IsAWholeArrangementThatEndsCleanly loads the built .mid from the binary directory and checks its structure, its length bounds and its loop seams. BuiltFileMatchesItsSource compiles the matching .mml with audiogen::CompileMml and compares the bytes.

The trouble is the name. "Spec" is the kind of word the music side of the project probably uses for its own descriptors, and this test already pulls in the audiogen namespace. A file-scope TrackSpec in the test can be mistaken for a production type. If a header ever brings in an unqualified TrackSpec, or the tests get built together in a way that merges scopes, it can collide outright. Even without a clash, a reader hunting for the real spec type gets a false hit. The struct is only a row of expected test data, and its name should say so.

I could wrap it in an anonymous namespace or a nested test namespace instead. That fixes a link-level clash but not the readability problem. It also leaves the file out of step with any helpers that already sit at file scope, such as SecondsAt, ParseMidi and Notes. A straight rename is smaller and clearer. I'll call it TrackCase, and rename the local reference from spec to track so the variable matches the type and no longer echoes the old word.

The rename has to be complete within the file. It covers the struct definition, the kTracks element type, the TestWithParam template argument, both GetParam() bindings, and every field access: track.file in the three path concatenations and the missing-file message, track.minSeconds and track.maxSeconds in the length bounds, and track.loops guarding the seamless-loop checks. The INSTANTIATE_TEST_SUITE_P call and any name generator or PrintTo overload for the parameter may mention the type by name, so I still need to check those. If there is no PrintTo, gtest shows the struct as raw bytes, and the rename doesn't change that.

The field names and their order stay as they are, so the brace initialisers in kTracks still line up. The values stay unchanged, including kez1's 40 to 70 second window and kez3's 30 to 150. The comment above the table stays accurate. Nothing that affects behaviour changes: the same paths, the same bar alignment and program checks, and the same 1e-6 tolerance on song.seconds.

No new test is needed, because the existing suite is the check. It should compile cleanly and report the same eleven instantiations of both tests, all passing as before. A leftover use of the old type or variable name will fail the build, which is the main risk here. I'll also grep the rest of the test sources for TrackSpec, to confirm that any other use refers to the unrelated type and not to this fixture.